Several Qt test suites each need to keep the event loop turning while they wait for a driver or a raw peer in the same thread. Each suite carries its own copy of that logic today. I want one shared, bounded way to pump the loop, either until a condition holds or for a set time, so the suites stop drifting apart.

The common Qt test header only offers file helpers (writeAll and friends) in tovik::test. The HSMS driver tests, the panel test and the engine harness are moving onto a shared raw peer. They now call pumpUntil from tovik::test, the driver tests call pumpFor as well, and the driver tests build their peer as RawHost(tovik::test::pumpOnce). So the header needs three things. pumpOnce is one short processEvents turn with a 5 ms cap, and it is the callback a blocking peer calls while it waits. pumpUntil loops on a predicate with a steady_clock deadline, defaulting to 10000 ms, and returns false on timeout. pumpFor waits a fixed time by reusing pumpUntil.

I keep all of this inline in a second namespace block after the existing one, with its own includes, so the file helpers stay as they are. Between turns I sleep 200 µs so the loop does not spin hot. pumpFor passes a bound of ms + 1000 so that its own deadline, not the timeout, is what ends the wait. Tests should check that pumpUntil returns true as soon as the predicate holds, and false after the bound when it never does.